Today the receiver's channel-scan results exist only as an in-memory table, and callers can only get a copy of that table. Anything that wants to show or save them, together with the good/poor and excellent/good scan thresholds, has to rebuild the structure itself. We want the receiver to produce its scan results as an XML document. It should list every channel, including ones never scanned, with the latest energy reading, PAN id and timestamp, plus the earlier readings kept as history. It also needs to be checkable in a unit test.

Right now `CReceiver` keeps a `ScanResultsTable` in `m_scanResults`, guarded by `m_stateLock`, and `ScanResults()` returns a copy. The scan thresholds are not kept on the receiver. I want to read them once, in the constructor, through `ReceiverPreferences::ReadFileInteger` with the HardwareService defaults, and store them as `m_thresholdGoodPoor` and `m_thresholdExcellentGood`. A new receiver method can then build the document under the same lock and pass in the table and both thresholds.

I am putting the document building in a free protocol-level function that takes the table and the two threshold integers, and not inside `CReceiver`. That way it can be tested directly, without constructing a receiver or touching the preferences file. The root is an `rf` element with `channels="16"` and `thresholds` given as good/poor then excellent/good. Under it sits one `ch` child per channel, ids 11 through 26.

Several edge cases need care. A PAN id of 0x0000 has to print as an empty `pid`, and a non-zero one as hex like `0x1234`. A channel that was never scanned, such as 26, still gets a `ch` element, with empty `ed`, `pid` and `timestamp`. When a channel is scanned again, its newest reading becomes the `ch` attributes and the older one moves to a nested `ed` child carrying the old value and timestamp. The test drives two `Update` calls, prints the root with `XmlSchema::PrintDoc`, and checks the root, channels 11, 12 and 26, and that the root has exactly 16 child elements. The expected strings list attributes alphabetically, which probably reflects how the printer orders them, so I should confirm that before relying on it.